The settings dialog, TDodatkoweUstawienia, always sends and reads its settings over the program's global Link::instance(), so a test can't drive it over a fake link. The same holds for the other transfer forms. Each form should be able to use a link supplied from outside, while normal use keeps the program's own link.

Today Button1Click calls sendSettings on Link::instance(), and Button2Click calls readSettings on it too. The dialog is therefore tied to the singleton, and a test has to go through the real serial link or nothing. I'll keep a Link pointer in the class, set it to &Link::instance() in the constructor, and add a small setLink(Link&) that swaps it. Both click handlers then use *m_link. A constructor parameter would force every caller to change. A setter leaves the production construction as it is, and it matches what I'm giving TDaneInformacyjne, TOdczytKopii, TSciaganieSprzedazy and TKopiaPamieciPodrecznej. TObrotGrup gets the same member initialisation. A forward declaration of Link is enough in the header.

The pointer must always be initialised in the constructor, never left dangling. The caller also has to keep the given link alive as long as the dialog lives. A test should set a fake link and check two things. Button1Click sends the current values() through it. Button2Click calls setValues only when readSettings succeeds.